Working out readings holds far more memory than it needs to. Every word and every lyric line that is not already read is split into parts, and all of those parts are kept until the analyser has answered. This includes the many texts that never ask the analyser anything. On a long song this means a large buffer that is almost entirely wasted, sized ahead of time from the total number of texts. Memory should grow only with the texts that actually wait for the analyser. Every reading must come out exactly as it does now, including the ones that end up unknown.

In `workOut`, `add` handles each word in `data.WordLists` and each text in `lines`. If the given reading already `fits` the text, it is turned into katakana and left alone. Otherwise `forEachPart` splits the text into `Piece`s. A piece that needs the analyser gets a question number, deduplicated through `asked`. Each such text then always gets a `Todo` pointing at its range in `pieces`. Up front, `todo`, `pieces` and `asked` are reserved from the total text count (`pieces` at twice that). After `source->read(questions)` and cleaning the answers, a final loop puts each reading together in `scratch` and copies it out at its exact size.

The waste comes from texts whose parts are all slots or as-written. Their reading depends on nothing the analyser returns, yet their pieces and their `Todo` stay alive until the end. The up-front reserves make it worse, because they commit memory in proportion to every text rather than only the ones that wait.

I plan to lift the assembly into one lambda, `assemble(first, end)`, used in two places. Inside `add`, I track whether any piece was marked for analysis. If none was, I build the reading at once and truncate `pieces` back to `first`, so the next text reuses the same storage. Only texts that asked something get a `Todo`. After the answers arrive, the final loop just calls `assemble` for each `Todo`. `answers` has to be declared before the lambda so it can capture it. During the immediate path it is still empty, but no `Analyse` piece ever reaches that path, so this does not matter. I drop the reserves, since any estimate based on the text count would now overshoot. I also considered keeping all pieces and only skipping the `Todo`, but that saves little: the pieces are the bulk of the memory.

Behaviour has to stay identical. In the immediate path a piece that is neither a slot nor `AsWritten` reaches the `unknown` branch and makes the whole reading null, just as before. `assemble` now returns a null string as soon as it meets an unknown part. The old code instead stopped the loop and wrote null, which gives the same result. Question numbering through `asked` and `questions` is untouched, so answer indices still line up. The `QStringView` keys in `asked` and in the kept pieces point into the source texts, not into `pieces`, so truncating `pieces` cannot leave them dangling. The `out` pointers in `todo` still point into the word and reading lists that were sized before `add` runs.

Calling `pieces.resize(first)` only shrinks the list and does not give capacity back. That is fine, because peak use is now set by the pieces of all pending texts plus one text at a time. The case with no source or no questions still leaves `answers` empty. Any `Analyse` piece then fails the `p.answer < answers.size()` check and the reading comes out null, as before.

A test should run a mix of inputs and check the resulting readings against the current output. It needs words whose reading fits, texts made only of slots and as-written parts, texts needing the analyser (including repeated questions), and a text with a part of a kind that has no reading. It should also cover a null `source` and an answer that gets rejected by `Morae::count`. The important cases are the immediate path producing a non-null katakana reading, and a null result for an unknown part.